The entry-point header currently exposes a GUID-to-text helper and its length constant in the `vemra_kivet` namespace. Nothing outside registration needs them. That helper should become a private detail of the registration code, so the public header carries only the COM entry points. The entry-point tests should stop depending on it but keep exercising `DllMain`.

Right now `guidText` and `kGuidTextLength` sit in the header next to `DllRegisterServer` and `DllUnregisterServer`. The `EntryPoints` test file has a test, `DllMainAndGuidText`, that checks `DllMain(nullptr, 1, nullptr)` returns `TRUE`. The same test also formats `CLSID_KivetLocal` and `IID_IUnknown` through `guidText`. The helper only exists to build registry key names. So I'm moving it into the anonymous namespace of the registration source file. Once it's there the test can't reach it, and that test has to go.

I could have kept a test-only declaration to keep the GUID formatting covered. That would just leak the helper again. The registry tests probably already check it indirectly, because the key names depend on the exact text, though that still needs a look. The `DllMain` check is cheap and is the only coverage `DllMain` gets, so I'm moving it into `LocksAndLiveObjectsKeepTheServerLoaded` instead of dropping it. The header's include needs for `size_t` may also loosen.